The helpers that simulate a user leaving a one-line box or pressing Enter after typing are private to the envelopes test. Another test suite hand-writes the same focus-out and key-click code, and the envelopes test also spells it out inline in one place. The tests should share a single way of doing this, so that every test drives exit handlers the same way.

The envelopes test file defines typeAndLeave and typeAndEnter in its anonymous namespace. typeAndLeave sets the text and sends a FocusOut event with TabFocusReason, and typeAndEnter sets the text and clicks Return. One envelopes slot still builds the FocusOut event by hand for p_from_font_size, because it needs to leave the box without typing anything. Another test file copies both branches inline. I'll move these into the shared test support, declared in its header next to CopyTemplates and implemented in its source, which then needs QCoreApplication, QFocusEvent and QTest. I'll also add a leaveBox that only sends the focus-out, and have typeAndLeave call it so the no-typing case has a name too.

In the envelopes file I'll delete the local copies and call leaveBox in the font-size slot. The other suite then uses the ternary over typeAndEnter and typeAndLeave. In that suite the text is now set after Timer1->stop() rather than before it. That order should not matter, but the check that Timer1 becomes active after the exit handler still pins down the behaviour. The existing assertions are unchanged, so they serve as the test.